Every array value keeps a second vector that holds one pointer per entry, listed in insertion order. The entries already live in geometrically sized blocks. That second vector costs a pointer per element. Each append has to push to it and sometimes reallocate it, and clearing an array has to clear it too. I want positional access, the dense integer-key lookup and `Entry(i)` to work straight from the blocks. Behaviour and insertion order must stay the same, and memory use and append cost should go down.

Right now `CValueArray` stores its entries in `blocks_`. Block b holds `kFirstBlock << b` entries and starts at `BlockStart(b)`. Alongside that, `positions_` maps each position straight to its entry. `Entry`, the dense fast path in `FindInt` and the `position < count_` check in `FindIntOther` all go through `positions_[i]`. `Append` reserves room in it and pushes `&entry`, and `ClearEntries` clears it. The block layout already fixes where each entry sits: `BlockOf` finds the block, using the highest bit of `i / kFirstBlock + 1`. So the pointer vector holds nothing that can't be worked out.

I'll add a private `At(i)` that returns `blocks_[BlockOf(i)][i - BlockStart(block)]` and route every `positions_` read through it. `BlockOf` and `At` both get `KS_VM_INLINE`, because the `FindInt` fast path is hot. I also want the bit-scan builtin branch to stay cheap there. I thought about keeping a flat index for speed. But a bit scan plus a subtraction is cheap next to the memory and reallocation cost of a per-entry pointer. After that, `positions_` can go entirely, along with the reserve and push in `Append` and the clear in `ClearEntries`.

`At` needs `i` below `count_`. Every caller already checks that: `Entry` states it as its precondition, `dense_` never exceeds the count, and `FindIntOther` tests against `count_`. One edge case matters. When `At` is called during `Append`, the block for the new position must already exist, and it does, because the block is pushed first. Tests should check that `Entry(i)` keeps insertion order across several block boundaries. They should also check that `FindInt` and `FindKey` still find integer keys appended in any order, including keys near `INT32_MIN` and `INT32_MAX`.